The new-puzzle dialog code has drifted out of the project's formatting style. In this header the trailing comments on struct members are aligned by hand and inconsistently, and several use a single space before `//`. The other files are similar: stray blank lines, overlong lines, unsorted includes. Running the formatter over these files produces large unrelated churn, and that buries real changes in review. I want the header, together with its source, the main window and the dialog tests, brought into the formatter's canonical layout with no change in behaviour, so that later diffs stay clean.

The header declares the plain data the dialog exchanges with the main window: `NewPuzzleSettings`, `NewPuzzleRequest`, `NewPuzzleOutcome` and `NewPuzzleControls`. Their trailing comments were padded by hand. In `NewPuzzleSettings` the comments share one column, but `PatternChoice` leaves only one space before `//`. `NewPuzzleRequest` is padded the same way. In `NewPuzzleControls` every comment is pushed out to one shared column, even for short lines like `int SizeIndex = 0;`. When the formatter runs, it rewrites all of these, so the code is simply not in its formatted state.

I'll take the formatter's output as it is and not reconcile it by hand. That means two spaces before every trailing comment. It also means alignment only within runs of consecutive commented lines. So in `NewPuzzleOutcome`, `Accepted` stands alone: the uncommented `Settings` line breaks the run. `ChosenThemeFile` and `ChosenPatternText` keep their own alignment. In `NewPuzzleControls` the uncommented `TimerMode Timer` line splits the block in two. `LevelIndex` through `PatternIndex` align as one group, and `TimeIndex` and `KeepPlaying` align as a second group at their own column. That can look odd, but fighting it by hand would just bring the churn back on the next run.

The same pass touches the companion files, and only in layout. In the dialog source it removes the stray blank lines around the namespaces and rewraps the `ApplyTimerControls` condition and the `level`/`size` initialisers in `StartChoices`. It also joins the digit check in `PuzzleNumberFromText` onto one line. In the main window it reorders the `Aboutform.h` and `Createsudokuform.h` includes alphabetically and wraps the long `ToolButtonImage` lines and the toolbar style sheet. It also splits the `SoundOptions` case across lines and removes a double blank line. In the tests it reflows the `patterns.ini` concatenation and puts one caption pair per line. None of this alters tokens. The include swap is the only edit that could matter, and only if one header relied on the other being included first. That needs a check that each header includes what it uses.

Nothing here needs care around edge cases: struct defaults, the defaulted `operator==`, and the member order of all four structs stay the same. Member order matters because the main window fills `request.Settings` with a braced list in declaration order. The test strings are split differently but concatenate to the same text. That includes the `"0"` between the two runs of forty `'1'` characters in the Frame pattern.

No new test is required. The existing dialog tests should pass unchanged, since they pin down captions, pattern parsing and number parsing, and that is the evidence that behaviour is the same. The useful addition is a formatting check, running the formatter in dry-run mode in CI, so these files do not drift again.